The window-scaling tests repeat the same loop three times: for each size in the list of test sizes, resize the form and check that its controls keep their design proportions. Adding a window to these checks means copying the loop again, and the copies can drift apart. Separately, the per-language text test chooses the exercise window through a bulky conditional with casts. I want "check this form at every test size" to be a single call, and the exercise window to be fetched by its number, with every test still checking exactly what it checks now.

Right now `checkProportions(form, size)` checks one size only, and `resizeTo` and the `sizes` list are defined below it. `startWindowScales` and `exerciseWindowsScale` each write the same loop: walk `sizes`, call `resizeTo`, then call `checkProportions`. `exerciseWindowsScale` does this twice, once for `operativo1` and once for `operativo2`. So the loop appears three times. Meanwhile the text test builds a `FinestraEsercizio&` with a ternary that `static_cast`s either `operativo1()` or `operativo2()`.

I add an overload `checkProportions(form)` that runs the loop itself. An overload fits because the single-size version stays meaningful and may still be called on its own. It should probably stay, since other tests may use it; I need to check before considering a rename. Because the new overload calls `resizeTo` and reads `sizes`, both have to move above it, so I place them right after `expected`. The three call sites then become one call each. The `close()` between the two exercise windows stays where it is.

One detail stays as it was. `QCOMPARE` inside a helper only returns from that helper. If a resize fails to reach the requested size, the loop still goes on to check proportions at that size. The inline loops behaved the same way, so nothing changes, and QtTest still reports the first failure. For the exercise window, I replace the ternary with `t.exercise(exercise)`. That accessor on `TestProgram` probably doesn't exist yet, so I have to add it and have it return `operativo1()` or `operativo2()` as a `FinestraEsercizio&`, using the same casts as the current code. The `conta` and `count` ternaries further down still need the concrete window types, so I leave them alone.

This is a test-only refactor, so the check is that the scaling and text tests cover the same sizes in the same order and pass exactly as before. A deliberately broken proportion should still fail at the size where it happens.